The merge ignores recovery pieces. When a divided set comes with recovery pieces, a missing or damaged data piece still makes the merge fail. That happens even though the recovery pieces could prove the set and rebuild what is lost. The merge should use the recovery pieces whenever they carry a manifest. It should rebuild any missing or damaged pieces and tell the user which pieces it rebuilt. If the user has asked for pieces to be removed after a merge, it should also remove every file of the set. Without this, recovery pieces are created but never help anyone.

Today the merge runs in a fixed order. TakePlan builds a MergePlan with CollectPieces and writes into its own local folder buffer. If the plan is not Collected it calls Fail. After that it checks the piece lengths against the layout. RunMerge then creates the merged file, and CopyPieces checks each block's FCS and copies the data. When the merge succeeds and removal is set, only the data pieces held in run.pieces are deleted. Recovery pieces play no part at any step. A set with one missing piece stops at kCollectError, and a piece cut at a block boundary is rejected by the length check.

The missing feature is a second path taken when the set has recovery pieces with a manifest. Where I place the branch matters. The manifest proves the set, so the collection and length checks are exactly what must not run then. Either of them would reject a set that recovery can repair. So TakePlan reads the recovery data right after CollectPieces, through a reader in a new merge_recovery header. If that data has a manifest, TakePlan returns true at once. RunMerge needs the plan, the recovery set and the folder of the pieces later on, so those become out-parameters instead of locals. The piece folder is a separate buffer from the output folder. Otherwise GetOutputFolder would overwrite it.

I could have put recovery inside CopyPieces, as a fallback after an FCS fails. That would still leave the collection and length checks standing in the way. It would also mix two models of the set together. A separate MergeThroughRecovery call writes into the same run.merged handle. That keeps creating, closing and deleting the output file shared between both paths. Its result tells whether the merge succeeded and lists the pieces it rebuilt. I set run.failed only when the merge did not succeed and g_fCancelReq is not set. A cancel is then handled the way the existing cancel path already handles it. The half-written file is deleted because merged is false. The result variable is declared outside the created branch and defaults to empty. That way the list of rebuilt pieces is empty on the plain path and on failure, and ShowRebuiltPieces runs only after a successful merge that really rebuilt something.

Removal changes as well. On the recovery path run.pieces may not be filled, since TakePlan returned early. Also, the recovery pieces themselves belong to the set and should go too. So the recovery path deletes every file that SetFiles lists for the piece folder, plan and recovery set. The old loop stays for sets without a manifest. Deletion still happens only after the merged file is closed.

Edge cases: recovery pieces that have no manifest should fall back to the old checks. A cancel during a rebuild must leave no output file. A failure from CloseHandle must still be reported even when the recovery merge succeeded. Tests should cover a set with one data piece missing, which should merge and report that piece. They should cover a truncated piece on the recovery path. They should check that with removal set, both the data and the recovery pieces are deleted. And they should check that a set without recovery behaves exactly as before.